A few statements in the test file are long and crammed together. They pack a file read, a path computation or a lambda into the middle of a QVERIFY2 or QCOMPARE call, which makes the checks hard to read and some lines overlong. I want these tests rewritten for readability. They must keep checking exactly the same things, so a failure reports just what it reports today.

Three spots in the test slots are dense. The loop that checks files are untouched calls ReadAll on folder.filePath(written[i]) inside the QVERIFY2 condition. The FileArgument check builds the expected absolute path through QFile::encodeName and QDir::current().absoluteFilePath inside the QCOMPARE. The progress check passes an inline lambda testing starts_with(" Open ") straight into std::count_if, and the expected std::ptrdiff_t{1} wraps onto a second line.

My plan is to pull each subexpression into a named const local first: the read bytes as now, the expected path as absolute, and the predicate as opens. Each assertion then fits on one line. I'm doing it this way, not with helper functions, because every use is single and local, and a local name documents intent without moving logic away from the assertion. The semantics must not change. QVERIFY2 still gets the same comparison and the same qPrintable(written[i]) message. QCOMPARE still compares std::optional<std::string> values and a std::ptrdiff_t count, so the QCOMPARE types stay matched. The one change in timing is that the file read or path build now happens just before the macro rather than inside it, and no evaluation order matters here. A related tidy-up elsewhere splits a long append chain in Form1::ShowExportWarning and sorts its includes. No new test is needed; the existing ones simply have to keep passing.